Loading a save only checks the values the game uses as an index or a count. A carried creature's stats, individual values, HP, PP, experience and stat experience are taken as stored. So a damaged or edited file can give a creature HP far above its maximum, a huge negative HP, or experience near the 32-bit limit, and battle or level-up arithmetic then overflows. Numbers that define a creature and have no sensible substitute should be refused. Running amounts that have drifted past their bounds should be brought back inside, with a logged line naming the old and new value.

Today `CheckSavedGame` looks at every value the game would use as an index or a count before anything in the game changes, and refuses the file otherwise. A carried creature's attack, defense, speed, special attack, special defense and maximum HP, its five IVs, and its running amounts (HP, experience, stat experience, each move's PP and maximum PP) pass through unexamined. Battle and level-up do plain 32-bit arithmetic on them. An HP of INT_MIN + 1 minus a hit, or an experience of INT_MAX plus a win, wraps around.

I see two kinds of number with different remedies. Stats and IVs fix what the creature is, and nothing can stand in for them. If I clamped a maximum HP of 0 up to 1, I would be inventing a creature. Those I refuse with a major line, "has maximum HP 0, not 1 to 9999". Running amounts each have a natural bound given by the rest of the record: HP by maximum HP, PP by what the move allows, experience by the need for the highest level. Refusing the whole save because a creature holds 51 HP out of 50 would throw away a game that is easy to repair. So these I clamp with a minor line saying "outside low to high; it is taken as kept". I could refuse everything or clamp everything, and either choice would be wrong for one of the two kinds.

The bounds have to be wide enough that the game's own creatures never meet them, and narrow enough that no battle or level-up sum leaves 32 bits. A stat at level 100 is below 1000, so I cap stats at 9999. The damage formula's 42 * 4 * 9999 * power then still fits. IVs run 0 to 15 and stat experience stops at 65535. Experience is the subtle one. A creature that reaches the highest level keeps what its last win gave beyond that level's need. So the cap is the need for the maximum level plus the largest award any single win can give. I compute that award by taking `ExpAward` over every species at `MAXLEVEL` for a traded creature. That pulls in the battle header from the loader.

Some edge cases matter. An HP of INT_MIN + 1 must clamp to 0, not wrap. The clamp must use maximum HP after maximum HP has passed its own check, so I refuse first and clamp second. Values exactly at their edges must load without any line: attack 9999, defense and maximum HP 1, IVs at 0 and 15, experience at the cap, stat experience 65535, PP 0. The header comment for `ReadSaveFile` needs to describe both outcomes, and the test file's opening comment should mention numbers play cannot use.

For the tests, I add the refusals to the existing table of damaged files, each with its exact major message and no change to the game. A new test gives Scorchet, carried second, 50 maximum HP and Nudge with 35 PP. It pins down that the experience cap is 1059860 + 4542 = 1064402. For each out-of-range running amount, it checks that the loaded value is clamped and that exactly one minor line appears.

Last, I load the worst file at once: HP INT_MIN + 1, experience and attack stat experience INT_MAX. Then I let a wild creature hit Scorchet, which should faint and be restored to 50 HP, and award 4542 experience. The result should be level 100, experience 1064402 + 4542 and attack stat experience 65535, with nothing overflowing.